The scheduler window's status line lives in the title of the "Frame1" group box, so the controller and several tests depend on that widget being a plain group box and on its title. The status should be a property of the status frame itself, letting its display change without breaking readers.

Today SchedulerController::setStatus writes the text with setTitle on a QGroupBox and also copies it into the accessible description. status() reads the text back from title(). The controls struct declares statusFrame as QGroupBox*, and the tests find Frame1 as a QGroupBox and call title(). Reading the title works, but it ties every caller to one way of drawing the status. I am giving the frame its own type with status() and setStatus(). The controller calls those and keeps setting the accessible description, so screen-reader users still hear the text. The alternative is to keep the QGroupBox and hide the detail behind the controller, but the tests look up the widget by its object name, so they need a typed accessor on the widget.

The frame must keep the object name "Frame1". Every findChild call that asks for QGroupBox has to switch to the new type. A lookup with the wrong type returns null and the test crashes instead of failing cleanly. This covers the open-question test and the fixture helper, and the translation test, which casts Frame1 with static_cast instead of findChild, switches too. The old QGroupBox includes and forward declarations go away. The tests should still prove that the German window shows its translated status text, such as "Automatische Sicherung am " at the start and the problem count at the end. The comment on the statusFrame member still says the title is the status line, so it probably needs rewording.